When a client's read-ahead sends several page requests down a file channel at once, the file server still handles them strictly one at a time. A file on disk therefore reads one page per request and never learns that the following pages are already being asked for. Burst reads over a remote file channel are slower than they need to be as a result. The server should tell the file which pages are coming, so the disk can fetch them together. Replies must keep their order, and requests of other kinds must not be disturbed.

Today DoFile reads one header, dispatches on its type, and for FILE_PAGE DoPage loads the PageRequest and calls SendPage straight away. Nothing looks past the current request. When a read-ahead has queued a run of page requests, each one arrives at the file as an isolated ReadAt of kPageSize bytes. A NativeFile has no way to know that the neighbouring pages follow, even though the channel already holds them. File has a WillRead hint that NativeFile can turn into posix_fadvise WILLNEED, so the missing piece is telling the file what is queued.

My plan is this. While taking a page request, the server checks how many request bytes are already buffered and unread, through a new virtual QueuedRequestBytes that returns 0 by default. That way the base server and any subclass that cannot see its channel keep serving requests exactly as now. FastRemoteFileServer3 overrides it with stream_.Queued(). Reading ahead only while enough bytes are queued means the server never blocks waiting for a request that has not come. Each page request is a one-byte type plus two uint64s, so that is the threshold. The waiting page requests go into a deque, capped at a maximum that matches what a requester's read-ahead sends at once. I stop at the first non-page request. I can't un-read its header, so I keep the header alone in an optional and leave its body in the stream to be read when its turn comes.

The hints cover runs of consecutive indexes, starting from the current page, with one WillRead call per run. I considered a single hint over the whole span, but that would prefetch pages nobody asked for when the burst has gaps. An index beyond kMaxPageIndex must hint nothing. A run that reaches that limit must be clipped so the shift doesn't overflow. The "first + count != 0" check guards against wrapping. DoFile then serves waiting pages before anything else, then the kept header, and only then reads the stream again. I'm adding DoWaitingPage so each queued page is logged as if it had just arrived. I must not take more waiting pages while any are still pending or a header is held back, otherwise the order breaks and the same pages get hinted twice.

Several other places have to change with this. MemoryPipe needs Queued() for tests. FileLink needs to forward WillRead, swallowing the error a cut link throws, because a hint must never fail. FaultyFile forwards it to its inner file, and GatedFile records it.

The test uses a HintRecordingFile around a host file and a server subclass that reports the memory stream's queue. A lone page must produce no hint. Then I send a burst of 0, 1, 2, 5 and kMaxPageIndex+1, followed by a FILE_SEEK. The expected hints are exactly (0, 3 pages) and (5·kPageSize, 1 page). I serve the rest one call at a time. A page that arrives after the burst was taken must not add a hint. Every reply must come back in order with the right index and contents, an empty reply for the out-of-range index, and the seek reply carrying the file size. The stream must be drained at the end.